The error-text test's name says the full read clears the error, but its body actually shows that a cut read already clears it. It also repeats text-content checks that belong to the per-size text tests, and it never checks the code a cut read returns. I want a shorter test whose name and body state the real rule: a size query leaves the error in place, and any read that writes text, even a cut one, clears it.

Today the test sets an error with Ivi_SetErrorInfo and asks zuVEXA_GetError for the needed size. It then does a cut read of 10 bytes, checks the truncated text, and does a full read that returns 0 with code 0. That proves the cut read consumed the error, which is not what the name "TheFullReadClearsIt" says. It then sets the error again and does a query plus a full read, comparing the whole string. Much of this checks the text itself, which the guard-page tests are meant to cover at every size. I still need to confirm that they really do.

I plan to rename the test to "AnyReadClearsIt" and add a short comment above it giving the rule. The body keeps only what is about clearing. The size query returns the sizeof of the literal "Device not found.\n\ndetails", which includes the terminator. This replaces building the expected std::string just to count its length. The cut read with 10 bytes still returns needed. I also add a check that the cut read reports kDeviceNotFound in code, which the current test never asserts. A following full read must then return 0 with code 0, and I attach the message that the cut read cleared the error.

I am not adding a second round that sets the error again and reads it whole. The full-read path and its text belong in the text tests, and here it would only duplicate them. The test still runs in OnFreshThread, so no error from another test leaks into the first query.